Cutting now also writes a check file, BASE.crc, beside the pieces. Nothing confirms that a cut refuses to start when BASE.crc is a symbolic link back to the source. Writing through such a link would overwrite the file being cut. That case should be stopped like the other clashing outputs, and a test should guard it.

The test ClashingOutputsThroughLinksAndSpecialFilesAreRefused already sets up traps for the outputs a cut produces: a symlink under a piece name, a socket, a device, and a FIFO as Link.bat. Each case runs customSize and expects the stop sequence kRename, "selectAll Text2", "focus Text2". Now that a cut writes BASE.crc as well, that name is another output that can resolve to the source. The risky form is a symbolic link pointing at the source, so I'll create path("checked.crc") linking to source.

I'll add one case that cuts with base path("checked") and expects the same refusal, so the check file is held to the same clash check as the pieces. I am not adding separate FIFO or device variants for the .crc name. The symlink is the case that actually aliases the source. Whether the split checks already cover the .crc name still needs a look.